The script parser's refusal tests miss two cases. There is none for a line whose command word is unknown, and none for a zoom over the allowed maximum. We want both pinned down with their exact error messages, so that a regression in either error path gets caught.

The RefusedLines suite is a table of bad script lines, each paired with a line number and the message the parser should give. It covers unknown properties, empty properties, a property used where a control is meant, unknown keys and quoting errors. It never feeds in a command word the parser does not know, and it never gives zoom a value outside its range. Adding two more Refused entries fits the table better than writing separate TEST cases. I still need to check the parser's messages so the strings match exactly: "unknown command 'frobnicate'", and "expected a zoom in percent from 100 to 300, not '301'".

I pick 301 because it sits just above the upper bound. That catches an off-by-one where 300 is accepted but the limit check is wrong. The lower bound could get the same kind of entry later. Both lines are single-line scripts, so the expected line number is 1.

Elsewhere, the temperature tests fold the standalone Arabic-digit test into the parameterised FinalTexts table in the same spirit.